Several lines in the rule-hooks tests run past the column width the rest of the code keeps. They include long failure messages streamed into assertions, a comment paragraph, single-line loop and if bodies, and a one-line lambda. So the file no longer matches what the formatter produces, and any reformat of it brings unrelated churn. I want these tests, and the companion code that saves and restores group origins, brought back within the limit in the project's usual style. Behaviour and test coverage must stay exactly the same, so future changes to these tests show only real edits.

The tests in question are LosGanchosLeidosCubrenSusDecisiones, LosGanchosConLlamadasCubrenSusDecisiones and NadaSeLeeConUnaLlamadaQueDecide. The first two check that the hooks read as data (TGanchosComoDatos, through TGanchosPorTope) cover every drag the table accepts during random play. Their logic is fine. The problem is only layout. Some lines overflow the width used elsewhere: the ASSERT_TRUE on ganchos.LlenaToma[g] with its streamed message, the loop that calls porTope.LeerTope for each pile with a top card, the ASSERT_EQ comparing each group's Origenes with primeros[g], the increment of fueraDeLosPrimeros behind a std::find, and the AlArrastrarSobre lambda that sets acepta to true. The comment above the second test also has one line much longer than its neighbours.

I want the layout a formatter would produce, not some hand-picked variant. That way a later reformat of the file is a no-op. For the long assertions, the right break is after the closing parenthesis of the assertion. The whole streamed message then moves to a continuation line indented four past the statement, and the tail wraps onto one more continuation line. The existing alternative in the file aligns each << under the first one. That works where the message starts early. For the "pila llena" assertions, though, it still overflows, because the macro argument pushes the alignment column too far right. So I switch those two assertions to the break-after-macro form and leave the nearby ASSERT_TRUE on admite alone, since it already fits.

The braceless if and for bodies that overflow get their body moved to the next line, indented two more. I keep them braceless, since the rest of the file is written that way and adding braces would be a style change beyond the width fix. The lambda assigned to AlArrastrarSobre gets its body on its own line between braces, which is how the formatter breaks a short lambda that no longer fits. The comment paragraph is rewrapped so every line fills to the limit without crossing it. The wording stays identical, including the parenthetical about a reading made under the lists of that moment.

The same overflow appears in the destructor of TOrigenesAbiertos. That destructor restores each group's Origenes from the saved antes_ vector in a one-line for loop. It gets the same treatment so the whole set of changes is consistent. Its behaviour, moving each saved list back into its group, is untouched. Other files may have similar long lines, and those probably still need a look with the formatter. I am not going to guess at them here.

The edge case that matters is not changing meaning by accident. Moving a braceless body onto its own line must keep it under the same if or for. Splitting the streamed messages must keep every piece and its order: game key, number, card notation, the text, and the pile number. Otherwise failure output would shift. I also keep the ASSERT versus EXPECT choices and the break when a table has no callbacks or no hooks.

No new test is needed, since nothing observable changes. What should hold afterwards is that the three tests pass exactly as before, with the same fixed seed, and that running the project formatter over this file and the origins helper leaves them unchanged.